When the cached copy of the plan background is damaged, the loader shows a tray error every time it checks the drawing version. The plan never loads because nothing replaces the bad file while the version stays the same. The damaged cache should be discarded and the plan downloaded again, surviving a restart before the download arrives.

Today LoadBackground catches a std::exception while parsing and only passes the message to TrayHint. When bytes is empty the data came from the cache rather than a fresh reply. The cached file and the stored last drawing version are left untouched. At the next CheckDrawingVersion with the same version the loader reads the same broken file and fails the same way, indefinitely. I only want to act in the no-bytes case, because a bad fresh reply is a separate problem and refetching it could loop.

On a cache failure I record the stored version as pending so the eventual arrival is filed under it, drop the cache, and set the stored version to -1. That way a restart before the reply still triggers a download instead of trusting a missing cache. Then I request the background. The test writes half a container, runs CheckDrawingVersion(5), and expects one hint, no file, one request, last == -1 and pending 5. After the good bytes arrive it expects the plan to be loaded, last back at 5, and the cache holding the good container.